When a player saves high scores over a table file owned by someone else, and the folder lets them create files, the save quietly replaces the table with a new file owned by that player. The same happens when the player owns the file but it belongs to a group they are not in: the group is lost. The table should keep its owner and group on every save. Where a replacement file cannot take them, the table should be written in place, provided the player may write it. Tests should cover each of these folder and owner cases.

Today replaceWhole creates a new file next to the table and then copies the old owner and group onto it. If fchown to the old owner and group fails, it tries once more with only the group, ignores whether that works, and goes on to fchmod and the rename. In a shared folder without the sticky bit, a non-root player can create the new file, but cannot give it to root or to a group they do not belong to. So the rename goes through and the table ends up owned by the player. In-place writing only happens when replaceWhole fails, and in that situation it does not fail.

The fix belongs in replaceWhole. Its success should require that fchown to both the old owner and the old group succeeds, and then that fchmod succeeds. If not, it fails and updateFileHead falls back to writing the head into the old file, which it already does when the folder refuses a new file. I also need to update the comment there, since this fallback now covers a new file that could not take the old owner. I am not adding a separate check of ownership before creating the new file. Letting fchown decide is simpler and matches what the kernel will actually allow.

The existing test only loops over a sticky shared folder and a folder owned by someone else, and always expects owner 0. I want a table of cases, each with the folder mode, the file's owner and group, and whether the file should be replaced or written in place. The cases are: a sticky shared folder; someone else's folder; a shared folder with root's file; a shared folder with the player's file in group 0; and a shared folder with the player's own file in their own group. Only the last one should be replaced. For each case I chown the file, record its inode, save as kOtherUser, and then check four things: the bytes are the new records followed by the untouched tail, the owner and group are unchanged, the folder holds exactly one entry, and the inode changed only in the replaced case. The inode is the only way to tell an in-place write from a replacement when the bytes and owner come out the same. The tail check also confirms the in-place path leaves everything past the table alone.

Edge cases: kOtherUser is used as both a uid and a gid, so the "own group" case assumes the player's primary group number equals their uid. That matches how savedAs switches identity, since it calls setgid with the same number as setuid. The first part of the test runs as root and still expects the replaced file to keep kOtherUser as owner and group. Root can chown, so that path is unaffected.

readAll, writeAll, defaults, fileOf, savedAs and the other-user constant are needed by more than this file now; the data folder tests probably want them too. I'll move them into a shared test header, include it here, and drop the local copies along with the includes only they used, sys/wait.h and functional. The constant becomes kOtherUser instead of the local kOther.

Since in-place writes now happen more often, I should also check the other callers. Any caller that decides whether a folder is writable should count an existing, writable table as saveable. A full disk still cannot grow a short table, so that case should still count as not saveable. Those tests belong with the data folder code, not here.